Copying the contents of a TListaMoja into a std::vector means writing the same reserve-and-loop code each time, as the terrain copying currently does twice. Callers want one shared, tested way to get a vector of the records in list order. It should be an independent copy that leaves the list untouched, and it should fail on a null entry exactly as indexing does.

CopyTerrain fills two vectors, points and triangles, with the same hand-written pattern. It reserves Count() slots, then loops, pushing list[i] for each index. Indexing a null entry raises EListError, so each copy already stops on a freed slot. That guarantee depends on each copy loop being written the same way. I'll put a small free template next to TListaMoja that does this loop once. It takes the list by const reference, and CopyTerrain becomes a single aggregate of two calls to it. I keep it as a free function rather than a member so the list class itself stays as it is. Going through operator[] keeps the null-entry error in one place.

The test should pin down the behaviour. An empty list gives an empty vector. After Delete(1) on four records, the vector holds ids 0, 2, 3 in order. Tracked::alive shows the copies exist alongside the originals, and changing a copy leaves the list untouched. After FreeItem(1), the call raises EListError whose Index() is 1. The partly built vector is destroyed, so alive falls back to the two live records.